When customers are imported from a TXCLI file, a rejected record does not say which file it came from. Customers with the same code in different source files cannot be told apart when their accounts are recorded. The progress label should end on the run's final counts.

Today `cmdImportar_Click` builds the TXCLI path and passes it to `ConectarProveedor`, but `ImportaClientes()` never receives it. So the import has nothing to name in a rejection message and nothing to key its record of imported customers by. I will give `ImportaClientes` the path as `Tabla` rather than trying to recover it from the open connection, since the caller already holds it. The path becomes the `Archivo` in the new `AUX_CLIENTES_IMPORTADOS` lookups, `ClienteImportado` and `OlvidaCuenta`, alongside `Codigo` and `Orden`. `OlvidaCuenta` frees an account from any other customer before it is given to this one.

For the label, I will add a private `muestraCuentas` that writes `avance.Texto` with the counts read, recorded and rejected. It updates before each record and once at the end, so the last record's counts are probably shown now where they were not before. An empty table (`leidos` is 0) leaves the label untouched. The header only needs a forward declaration of `Avance`. Tests should check that the same code in two files keeps two accounts, that a rejection names the path, that the final label counts every record, and that an empty file leaves the label as it was.